A film document opened from the file screen plays in a small player inside the screen, and the user has to enlarge the window to watch it properly. A film should instead open full screen the first time its screen is shown, using the app's own window rather than a separate one. Escape should bring the film back into the screen, still playing from where it was, and return the window to its earlier size. A sound document has no picture, so it should stay in its screen as now. Watching a film should need no extra steps.

Today the file screen builds a MediaPlayerView for a sound or film document and parents it to the screen's view. The view makes its own player and holds it in a unique_ptr. Nothing moves that view out of the screen, so the film only ever plays at whatever size the window happens to be. The test file already covers each kind of document opening in its view, but nothing says a film should take over the display.

I want full screen to happen through the app's window. The window's own state should become Qt::WindowFullScreen, both on the widget and on its windowHandle, and the window should grow to its screen's geometry. The film should be shown by a controller presented through the window's presentation host. The other route the code suggests is a fresh top-level window holding a second player. That would leave two players, or a player handed between two owners, and the screen would have to learn the position back from the second window. Moving the same MediaPlayerView into a presented full-screen controller, and back again on leaving, keeps one player and one position. MediaPlayerView therefore gains a leave-full-screen control in its bar, shown only while an action is set, so a mouse user has a way out besides Escape. It also gains a second constructor that takes a player it does not own, which films on PDF pages need for the same full-screen path. The file screen needs a query such as isPresentingVideoPlayer so a test can tell when the presentation ends.

The condition is "a film, the first time its screen is shown". A sound has no picture, so the player stays parented to screen->view() and the window stays as it was. Full screen should start once the screen is in a window, not when openFileWithFile runs. Before that there is no window to make full screen and no host to present from. It should also happen only once, so returning from full screen does not throw the user straight back in.

On the way back, four things must hold. The player view has to be reparented to the screen's view. Its leave button has to be hidden again. The window has to drop its full-screen state and return to the size it had before, which the window management may take a few event loop turns to settle. The player must not restart, so its position afterwards is at least where it was when Escape was pressed, and it is still playing.

The test loops over an AVI film and a WAV sound, each stored as a document. It shows the screen inside a NavigationController window and waits up to twenty seconds for the player to load. It then checks isPresentingVideoPlayer and the window's full-screen state against whether the case is a film. For the film it checks the following: a FullScreenPlayerViewController sits among the presented controllers, the player view is away from the screen's view, and the leave button is visible. It also waits for the window to reach the screen size and for playback to pass 200 ms before grabbing a picture. Then it sends Escape to the focus widget, or to the player view if nothing has focus. It waits for the presentation to end, checks that the window's full-screen state is gone, and waits for the original window size. Finally it checks that the same view and the same player, held in a QPointer, are back in the screen and still playing, and grabs a second picture.

The case list, and the window reset with deferred deletion after each case, follow the existing test's pattern, so one case's window cannot leak into the next. The test needs QApplication, QPointer, QScreen, QTest, QToolButton and QWindow included. It also needs the full-screen controller's header, because it casts presented controllers to that type.